The prefetch test builds its terminals and their parameters with an inline loop. A new report test needs the same fixture data: terminals "T0" onward, the t-th with t % 4 parameters. Copying the loop risks the two copies drifting apart. The setup should live in one shared place that both tests use.

The prefetch test currently inserts kTerminals Terminal objects with terminalId "T" plus the index, and gives each t % 4 TerminalParam children named "P0" upward, linked through the "terminal" to-one. None of this is saved. The report tests I am adding want the same set of terminals, so I am moving the loop into an inline helper, addTerminals(ObjectContext&, int), in the shared store-test header next to storeTestModel(). That header then needs <string> for std::to_string. A fixture method on StoreTest would also work, but the prefetch test calls newContext() and builds in a separate context, so a free function that takes the context is the better fit.

The helper has to keep the exact names, counts and the unsaved state. Otherwise the prefetch test's expectations about each owner's list, unsaved changes included, would shift. Its comment records these. The prefetch test should pass unchanged after the swap. The other users of the shared header still need a check that they compile with the new include.